SystemIdleTime waits one shared bus time-out for both Mutter and the screen saver, so a test cannot let a silent Mutter time out quickly and still give the screen saver time to answer. I want each reader's wait to be settable on its own, keeping today's default.

Today the constructor takes only the environment. idleSeconds() calls mutterIdleSeconds(bus_) and, if that returns NaN, falls back to screenSaverIdleSeconds(bus_). Both calls go through the same wait, busTimeout. A test that keeps the fake Mutter silent has to sit through that whole wait before the fallback is even tried. Making busTimeout shorter would give the screen saver less time too, and a loaded machine can hold a bus round trip for a long time.

So I'll give the constructor two more std::chrono::milliseconds parameters, mutterTimeout and screenSaverTimeout, both defaulting to busTimeout. Existing callers then behave as before. I'll store them as mutterTimeout_ and screenSaverTimeout_ and pass each to its own reader function. Those functions probably need a time-out parameter, which I still need to check. The tests should pin down four things: a silent Mutter gives up within its own short time-out, the screen saver still answers inside its longer one, neither reader falls back to the bus's own default wait, and a silent screen saver is called exactly once.